Two things in the mixer go wrong today. A play request whose length times its repeat count runs past the top of the 32-bit timeline gets an end that wraps below its start, so the wave is silently never heard. Under the delay remix strategy, the same wrap turns a finite wave into one that never ends. Such a wave should instead sound for as long as the timeline can place it. Also, a failed allocation or another standard exception inside an entry point escapes as a foreign exception type. Callers should only ever see the mixer's own error.

Today Place works out a node's end by multiplying the length by loops + 1 in unsigned 32-bit arithmetic and then adding one less than the result to the start with WrapAdd. With a long wave and a large repeat count, the sum goes past the top of the timeline and wraps, so end lands before start and the node never sounds. DelayRemix has the same weakness. It shifts both start and end by the same amount, then takes start > end to mean "this was endless" and sets end to kNoEnd. So a finite node whose shifted end wraps is quietly made endless. The game ignores errors from its play requests, so refusing these requests would silence them just as surely. Clamping is the better answer.

I want one shared helper in this header that does the sum in 64 bits: start + bytes - 1, clamped to kNoEnd - 1. The last position stays below kNoEnd, so a clamped node is never mistaken for an endless one. Place calls it with the 64-bit product of length and loops + 1. DelayRemix works out the byte count from the old end and start before shifting. It then rebuilds the end with the same helper, but only when the end is not kNoEnd, so an endless node stays endless without relying on a wrap. A session that sounds without a pause until the whole timeline wraps is a separate problem, and I leave it alone.

For errors, the entry points currently let anything thrown inside them escape. That includes std::bad_alloc from a node or a buffer, and length_error from a container asked to grow too far. I will declare one rethrow routine here for every entry point's catch clause. A failed allocation, including that length_error, becomes the out-of-memory text. Any other standard exception keeps its text but takes the mixer's error type. The mixer's own errors probably pass through unchanged; I need to check that when I write it. The callback window's pump needs the same treatment. OpenWaveDevice must also destroy its hidden window if the device library throws instead of returning a code.

Alongside this, wave deletion gets one home that unregisters the wave and frees its samples, instead of WaveMixFreeWave doing it inline. The MixBytes declarations move to their own header, which this one includes so that its current users still compile.

Tests should pin down three things. Under Remix=2, a delayed wave of 65535 plays of 40000 bytes should start at mixPosition and end at kNoEnd - 1, not become endless. The new query for whether a session still sounds should follow a wave until its last block has played, and should report an endless loop until it is flushed. Entry points should throw only EWaveMixError.